Play always uses whatever MIDI output is installed. The user cannot pick a port or the built-in synthesizer, cannot pick a soundfont for it, and no such choice is kept between runs. Both choices should be remembered so that the window can offer them from its menu.

Today the settings store keeps only the message language. SetMessageLanguage writes the language name under its key and calls sync right away. The window is gaining an output menu and a soundfont chooser, and it needs somewhere to keep both choices. I am adding two keys, "midiOutput" and "soundFont", next to "language", with a getter and a setter for each. Each setter syncs straight after writing, as the language setter does, so a choice survives a crash or an abrupt exit.

MidiOutput turns an empty or missing value into "default". That way callers never have to treat "nothing chosen" as a separate case, and the name matches what the command line calls it. SoundFont is different: it returns the empty string as it is, because empty means "use the system's soundfont". The store does not check that a port still exists or that a file really is a soundfont. The window handles that, by falling back to the default port with a report and by rejecting files that are not .sf2 or .sf3. Tests should pin down four things: a fresh store reports "default"; a name written by SetMidiOutput is read back unchanged; SoundFont starts empty; and a path round-trips across a new Settings on the same file.